The editor windows are still called Form1 to Form5, and the main window is called MDIForm1. These names say nothing about what each window does, which makes the code hard to read and to navigate. They should get descriptive names, such as ChannelEditor for the channel grid window. Behaviour must stay exactly the same.

ChannelRowCommands takes a reference to the channel editor window and stores it in m_form. It uses that window as the QObject parent and as the parent of its QMenu, and it passes it on to ChannelClipboard. Today the type it names is Form1, which tells a reader nothing. The rename of Form1 to ChannelEditor reaches this file in two places: the include of the window's header and the constructor's parameter type; in the header it reaches the forward declaration, the constructor's declaration and the member type. ChannelClipboard needs the same edits. I am keeping the parameter and member names form and m_form. This is a rename only, so any further churn would just widen the change.

Everything else that names the old types has to move in the same step, or the build breaks. That includes the tests and the benchmark, which now reach the window through MainWindow::channelEditor(), and the comments in the form descriptions. The existing tests (grid editing, text-box filtering, CSV import and export) should pass unchanged apart from the names. That shows behaviour is untouched. objectName values are probably unaffected, but that still needs a check.